MaskWithAutoselect and MaskOpacitySafe each contain their own copy of the same loop. The loop checks that both images carry opacity, clips the rectangle to both images, and walks the overlap writing a new opacity sample into the result. Only the formula for that sample differs between the two. Any fix to the clipping or stepping now has to be made twice and kept in step, and the next opacity-only mask would copy the loop a third time. I want the shared walk to live in one place, and I want both functions to behave exactly as they do today.

Both functions currently build a PixelGrid for the source and for the result and return early unless both have opacity. They intersect rect with the source rect and the result rect, then walk that area row by row, advancing each pointer by its grid's pixelStep. At each pixel they overwrite only the result's opacityIndex sample. MaskWithAutoselect writes Scale<T>(result opacity, source opacity). MaskOpacitySafe writes Scale<T>(source opacity, mask value), where the mask value comes from MaskValue(m, mask.OutsideValue(), x, y), so it needs the pixel coordinates. The loops are otherwise the same.

I plan to put the loop in one template in the anonymous namespace. It takes the rect, the source, the result and a callable. The callable gets the source opacity, the current result opacity, x and y, and returns the new result opacity. Passing both opacities plus the coordinates covers both existing callers: autoselect ignores x and y, and the mask variant ignores the old result opacity. I considered building this on one of the generic image iterators instead, but those are built for whole-pixel walks. This job reads and writes a single sample at a fixed index in two grids in lockstep, so a lambda over the existing PixelGrid loop stays closer to what the code does now. A template parameter for the callable also keeps the call inlinable, where a std::function would not.

Behaviour has to match exactly. The early return when either side lacks opacity stays inside the helper, so MaskOpacitySafe still does nothing when either image lacks opacity, even if a mask is present. I build the mask grid m in the caller before the call and capture it by reference. The argument order to Scale<T> must stay as it is in each caller, because swapping it could change rounding. Colour samples stay untouched, and the helper's comment says so. Pixels outside the overlap are never visited, and an empty overlap simply skips the loop.

Tests should pin down four things for both functions, for at least the byte type and a wider sample type. The rect must be clipped against both images, so a rect larger than either changes nothing outside it. Nothing may change when either image has no opacity. Colour channels must be left intact. The exact opacity values must come out as before, including pixels where MaskOpacitySafe reads outside the mask and gets its outside value.